Reading a PKCS#12 credentials file goes through an ordinary buffered stdio stream. Its bytes can end up in a stdio buffer that the library never wipes. Files read for login, for a password check or for renewal should leave their contents only in buffers the library clears.

Today ccc_read_pkcs12, ccc_check_password and readFile in the renewal code each open the p12 file with fopen(path, "rb"). That gives a default buffered stream, so stdio keeps its own copy of whatever it reads. The code wipes its own buffers but cannot reach that internal one. One shared opener, declared in the p12 store header next to p12_store, keeps the three call sites consistent. It calls fopen and then setvbuf with _IONBF, so reads go straight into the caller's buffers. I keep fopen's errno and null return on failure, so the existing strerror(errno) logging still works. The header needs stdio.h for FILE. The setvbuf call comes right after a successful open and before any read, which is where an unbuffered mode has to be set.

A test can't easily observe stdio's buffers. It should at least show that login, password check and renewal still work on real files through the new opener, and that an open failure still reports the same errno. The enrollment tests touched alongside widen the log-secrets check to cover renewal as well. They also add a case where a file appears at the target path mid-enrollment and is left untouched.